When reports are generated in parallel, the takes are planned first and then the workers are forked to share that heap. Planning, though, builds and throws away key lists for every input path and every candidate output name, along with a local list of motion files and a local set of used output names. Each discard leaves a freed hole in the shared heap. Each worker's later allocations land in those holes, so each worker copies pages it would otherwise share, and memory use grows with the number of workers. Planning should leave those allocations in place until the workers are done, and output naming and input detection must stay exactly as they are.

The comment on TakePlan already states the rule: anything allocated and freed before the workers fork leaves holes in the shared heap, and each worker then copies pages. The plan keeps inputs, run, pages, jsons and owner for that reason. Planning still breaks the rule in three places. PlanTakes builds `motions` as a local vector and `used` as a local set, and both die when it returns. The input loop calls BoReportPathKeys on each input and drops the result once the keys are copied into inputKeys. PlanOutputs builds a `keys` vector for every candidate stem it tries, including the ones it rejects for colliding with an earlier take, and frees each one at the end of its iteration.

I fix this by giving TakePlan owners for these allocations rather than by reworking the algorithm. `motions` becomes a member, and PlanTakes binds a reference to it so the loop body stays the same. The used set becomes `outputKeys`, and PlanOutputs receives its address exactly as it received `&used`, so PlanOutputs keeps its signature. For the key lists I add `keys`, a vector of vectors. PlanOutputs pushes the page's keys onto it and appends the json keys through a reference to the back element. The input loop pushes each input's keys the same way and then inserts that range into inputKeys. I could have computed keys straight into the sets, but the sets copy strings, and the per-call vectors would still be freed, so keeping the vectors is the simplest way to make them outlive the fork.

One detail needs care. The reference to plan->keys.back() in PlanOutputs stays valid only until the next push_back on plan->keys. Within one stem iteration nothing else pushes, so the reference is fine, but I must not hold it across iterations. Growing the outer vector still moves the inner vectors around and frees the old outer buffer, so this reduces the holes rather than removing all of them. The BoReportPathKeys(json) temporary that the range-for walks over is also still released each iteration. Both probably deserve a later look.

Behaviour must not change. A test should check that colliding motion stems still get ".2"-style suffixes in the same order, that takes without a motion still get empty page and json entries, and that input detection through inputKeys behaves as before. Heap layout itself is hard to assert in a test, so I would verify that by watching worker memory rather than with a unit test.